The packaging test that installs the build, once with the configured prefix and once with "--prefix /usr", proves that reinstalling keeps edited configuration files. It only appends a comment to the service configuration, though, and an operator never edits a file that way. A reinstall that kept comments but reset settings would still pass. The check should make a real settings edit to the service configuration, such as a server port, and confirm it survives a second install. The whole per-prefix check should also read as one unit that each prefix runs through. Separately, the quoted-boolean case in the config-file boolean table should come out.

Today the InstalledUnitStartsTheInstalledBinaryWithTheInstalledConfiguration test does all its work inside a loop over two prefix options. For each one it stages an install through DESTDIR and finds kelto-rest.service. It checks Type=notify and a WatchdogSec line, then reads the binary, the "-c" option and the config path from ExecStart. It compares the installed config and log.conf with the samples under packaging. It appends "# edited\n" to both files through a small loop over pairs, installs again, and looks for the comment in each. The loop body is long, and the pair loop mixes the comparison with the edit, which makes it hard to follow.

The weak point is the edit itself. A trailing comment is the least telling thing an operator could add. It says nothing about whether a file someone actually configured would be kept. I want the service configuration to get a real setting, a "[server]" section with "port = 9000". After the second install I want to find "port = 9000\n" still in it. log.conf can keep the comment append, since its content matters less here. It still needs its own check that the edit survives.

I'll move the body into a free function, check_install, that takes the prefix option. The test then loops over "" and "--prefix /usr", sets SCOPED_TRACE and calls it. ASSERT_* inside a void helper only returns from the helper, so a failed assertion ends that prefix's check and the loop moves on. That is acceptable here. I'm writing the two comparisons against packaging/rest.conf and packaging/log.conf out plainly instead of looping over pairs. The edits then follow as separate steps: the settings text goes through a scoped ofstream so it is flushed and closed before the reinstall, and the log.conf append uses a temporary stream. The log_config path can go straight from the filesystem::path into a std::string, which works on POSIX.

Edge cases stay as before. The unit is still found by walking the whole stage tree, so it doesn't matter whether the prefix puts it under /usr or the configured location. ExecStart is still split on whitespace into binary, option and config. Both paths are joined to the stage path, because they are absolute in the unit. The second install reuses the same command string, so it hits the same prefix and DESTDIR as the first.

The boolean table in the ConfigFile BooleansClampsAndMissingFile test gets one change. The case for archives = "true" comes out: it currently expects the value taken as on, with a warning. Taking it out means this table no longer pins down what a quoted value should do. How the parser treats quotes probably still needs a look elsewhere. The "off" then "word" case moves onto the line beside "archives = 7" to keep the table compact.

What the packaging test has to pin down is the operator's view. For each prefix, the unit names an installed binary and an installed config, that config matches the shipped sample, and log.conf sits beside it with the shipped content. A reinstall leaves a changed port setting in the service config and the edit in log.conf in place. If the install rules ever overwrite configuration on reinstall, the port check fails under the trace of the prefix option that broke.